The shipped device lists offer a 700 mm stroke (for example 50H700 under VQ new), but position files only name strokes below 700 mm. A device like that cannot be driven correctly. The lists should top out below 700, and the tests should catch any list that goes back to 700.

Today shippedListsAgreeWithTheProgram accepts any stroke from 10 to 700 inclusive, so a list entry of 700 passes. Elsewhere the selection tests expect the 50 mm high-speed box to run up to 700 and build a " 50H700" VQ NEW device. A position file names strokes below 700 mm only, so 700 is not a stroke the program can really serve. The shipped data probably needs 700 replaced by 650 where it appears. The selection expectations move to 650, including the 50H650 device string, while the pulse ratio stays at 100.

I tighten the upper bound to a strict < 700 and do not add a separate check that lists one bad value. The invariant is about the file format, not one entry. I keep the lower bound of 10 and the category range as they are, and add a comment so the limit is not loosened again later. Any other shipped list that holds a 700 will now fail with its prefix and code in the message, which is the point.